Two tests that are meant to cover a move failing part way through an update, and the installation being put back afterwards, publish an archive that holds "New/n.txt" with no entry for its "New/" folder. The updater refuses a file whose folder is missing, so these archives are probably rejected before anything is moved, and the tests pass without ever reaching the rollback they describe. The archives should be well formed up to the one deliberate conflict, so the move step really runs and fails. The test sources should also match the project's current formatting.

The hostile-case table in the updater scenario tests builds one archive per case and checks that the installation survives it. One case, "a file without its folder", publishes "Data/x.bin" with no "Data/" entry, so a file whose parent folder is missing counts as hostile and is refused. The case "a move that fails part way" publishes NewA(), then "New/n.txt", then "c.txt", after first writing a file at "c.txt/inside" so that "c.txt" already exists as a folder. It also omits the "New/" folder entry. So the archive is probably turned away for the missing folder, and the "c.txt" conflict the case is built around is never reached.

The extraction test AFailedMovePutsTheReplacedFilesBack has the same gap. It writes "a.txt", "New/n.txt" and "b.txt" with no "New/" entry. It expects ExtractArchive to return 512 and the sandbox snapshot to equal the one taken beforehand. An archive refused up front also leaves the snapshot unchanged, so the equality check cannot tell a rollback from a refusal. The 512 should pin the failing step, but I still need to check that this code really belongs to the move step and not to a validation step.

The fix is to add TestEntry::Folder("New/") before "New/n.txt" in both archives. I could rename "New/n.txt" to a top-level file instead. But a brand-new folder that must be created and then removed again on rollback is worth keeping, because undoing a created folder is a different path from restoring a replaced file. I could also loosen the missing-folder rule. That would weaken a deliberate check just to suit a test, and the "a file without its folder" case would then stop meaning anything. Fixing the archives keeps both cases honest.

Order matters. The folder entry has to come before the file inside it and before "c.txt" or "b.txt", so that when the conflicting entry fails, "New/" has already been created and the rollback must remove it. In the extraction test, "a.txt" comes first, so the replaced "a.txt" must also be restored from "old a", and the snapshot check covers that. TestEntry::Folder sets kUnixFolder in the external attributes, so the entry is an ordinary Unix folder and not a hostile one. In the updater scenario the case writes "c.txt/inside" and then calls Publish, and whatever checks the table runs for each case should then see the installation as it was, now for the intended reason.

While editing these files I am also applying the formatter's current output so the sources stop drifting from it. Single-line lambdas in kHostileCases move their bodies onto separate lines. The designated initializers for the zip bomb and the short entry put one field per line. SetProcessListSource's lambda is split across lines. In the other test files, trailing comments are realigned, long calls and initializers are rewrapped, and TestEntry::Folder fits on one line. None of this changes behaviour, so I keep it apart from the archive fix when I review it.

What the tests should pin: the extraction test still expects 512 and an unchanged snapshot, and now it gets them only if the move starts, creates "New/", replaces "a.txt", fails on "b.txt", and undoes all of it. The hostile case should likewise leave the installation untouched after a real partial move. It would be worth confirming once that removing the rollback makes these tests fail, so they really guard it.